The launcher's window titles come out wrong on X11. Qt appends the application name, so the settings window reads "Launcher Settings — Orvex Launcher" instead of the exact title each window is meant to carry. Every window should show only its own title, with no suffix.

Right now `run` calls `QApplication::setApplicationDisplayName(displayName)` right after building the application. On X11, Qt then appends that display name to every window title. The panel's title is that name, so it is probably left alone, but every other window gets " — Orvex Launcher" tacked on. The end-to-end tests cope with this through a `waitForWindow` helper that accepts either the bare title or the suffixed one. I want each window to keep exactly the title it sets. The name still appears where the launcher places it on purpose: the panel title, the status item's tool tip, the Quit item and the login item. Those take `displayName` directly, so I don't need a global display name. The fix is to drop the call and leave a comment explaining why it is absent.

With the titles exact, the tests can match one title through a shared session helper instead of the two-form local one. One thing is related but separate. Each window carries its own Quit action, and with `Qt::ApplicationShortcut`, two shown windows each claim Ctrl+Q and Qt rejects the key as ambiguous. That is why one test currently quits through the status menu. Switching the action to `Qt::WindowShortcut` makes Ctrl+Q work in whichever window is active. The tests should pin down two things: the settings window's title matches `settingsTitle` exactly, and Ctrl+Q in the settings window quits cleanly while the panel is also shown.